When every voice of the sound player's OpenAL context is in use, further play requests are refused, which is correct. But a refused play should also cost nothing: each rejected call must leave no audio buffer behind. Otherwise a game that keeps requesting sounds while the voice table is full slowly uses up buffers and memory. A refused play should hold no resources afterward.

My guess is that soundFilePlayer::play loads the file into an OpenAL buffer before it knows whether a source is free. When source creation then fails, the function returns false and the buffer is probably never deleted. I need to check the exact order in play. The fix I prefer is to make every failure path after the buffer exists release it, and to try to get the source before doing the decode work where that is practical. Only adding a cleanup at the end would miss early returns.

For the test, I play a long tone repeatedly until play returns false. I cap this at 5000 attempts and assert that the cap is not reached. Then I record the lowest free buffer name by generating and deleting one buffer, make 20 more plays that must each fail, and take that reading again. If the two names match, no buffer was kept. This depends on the player's context being current on the test thread after play, and on the implementation handing back the lowest free name. The test returns early when no device is available.